Several failure paths report error codes that don't match what actually went wrong. A missing writer for a process comes back as "not representable". An out-of-range slot count for the table comes back as "heap too small". Callers and tests that branch on these codes get misleading answers. Each failure should report the code that describes it.

In this file, initTableShared rejects a slot count of zero or above kMaxSlots by returning kPalErrHeapTooSmall. That is a parameter range problem, not a heap size problem, so it should be kPalErrValueRange. k2uSendToProcess looks up the writer with getTableSlotValue(sK2uSlot, processId). When there is none, it stores kPalErrNotRepresentable into the message status. The real condition is a missing entry, so kPalErrNotFound fits.

I am mapping codes one-to-one rather than adding new ones. The same remapping is being done across the heap, shared-memory, registry and dispatch code, and these two spots need to match those conventions. Real writer failures keep flowing through storeStatus unchanged; only the no-writer path is relabelled. Tests should pin down that initTableShared with zero and with kMaxSlots+1 returns kPalErrValueRange. They should also check that sending to an unknown processId leaves kPalErrNotFound in the message status. Other callers that compare against the old codes probably need a look too.